Playback Capture takes come out with the wrong bounds. A short take loses its first samples: with 100 samples played from position 5000 and a 64-sample stop block, it starts at 5064 instead of 5000. A take exactly one ring long collapses to an empty span, because its start and end land on the same wrapped index. Takes should be held in ring positions that never wrap. A short take should run from where the transport started. A take longer than the ring should keep all of the ring that still holds it, so that nothing recorded is dropped or mislabelled.

Today `record` passes `ring.getWritePosition()`, an index that wraps, to `followTransport` as the block start. The take detector then stores `startPosition` and `lastSoundEnd` as indices reduced modulo the ring size. It rebuilds the length from `countedSamples`, which only grows while the transport plays. `record` also takes a second value, `position` from `getWrittenSamples()`, for the timeline. So one block is described both as a wrapped index and as a position that keeps counting.

Wrapped indices can't tell a zero-length take from a one-ring take. They also force the detector to guess the start from a count that misses the samples it shouldn't miss. The "index 0 reads as none" special case in the detector exists only because of this.

The cleaner fix is to use the written-sample count, a 64-bit position, everywhere. `blockStart` becomes `ring.getWrittenSamples()` and is reused for `timeline.noteBlock`, so the separate `position` goes away. `RecordedBlock` shrinks to start, size, ring size and sample rate, and `end()` is derived from them. Takes are stored as positions that never wrap. When a take is longer than the ring, its start is clamped to the oldest sample the ring still holds when the take completes, so end minus start never exceeds the ring size. Wrapping moves to the edge: `consumePlaybackStopEvent` still hands out `int` indices, so I reduce start and end there with `wrapIndex` against the ring's current size. `consumeCompletedTake` no longer needs a ring size. Instead I reject a take whose generation is stale or whose ring has no samples, because with an empty ring there is nothing to point at. The ring's `resize` also needs the prepared sample rate now, so `resizeRing` passes it.

Other callers of `CompletedTake` and of the history probably expect positions now rather than indices, and they still need a look. The tests should pin three cases. A short take starts at the transport start (5000 to 5164). A take of one whole ring spans 64 to ringSamples + 64. A take of two and a half rings keeps exactly the last ring's worth.